The Next and Previous Song commands and View › Sort misbehave depending on which list is shown. Stepping uses the playlist only when the playlists preference is on, ignores the tags list, and skips playlist notes and missing songs. Sort is unavailable while the tags list is shown, even though it sorts through the same settings. The transposition bar's own controls stay active for songs that cannot be transposed, and enabled states can lag behind selection changes. Commands should follow the list actually shown and stay current, so their keys never act on stale state.

Today commandInputs decides hasNextSong and hasPrevSong through stepsThroughPlaylist, which is true when the playlists preference is on and the song list area is visible. Otherwise it asks the song list. That preference does not tell me which list the split view is showing, and the tags list is never considered. For playlists it asks nextSong/prevSong, which return a library song, so a note or a missing song next to the selection reads as "nothing there". canViewSort likewise demands the SongListType selection, so the tags list, which sorts through the same settings, loses the Sort item.

I'm centring this on the list the split view shows. steppedList returns the playlists, tags or song list pane by selectedListType, and the song list when no list is visible. canStepSong(offset) asks the playlist whether any entry sits next to its selection, and asks the other lists for a song. Both the enabled state and stepSong use these, so a key press cannot step where the menu item says it can't. I'm not keeping the member-pointer pair that stepSong takes now, because a single signed offset reads more simply once three lists are involved. canViewSort becomes: list area visible, a stepped list exists, it is not the playlists pane, and its widget has width. Edge cases: a missing pane yields false rather than a crash, and a hidden list area falls back to the song list.

Staleness is the other half. Command states were refreshed at some points but not when a table's selection changed or after a step, so the step keys could find an item still disabled. I'll call updateCommandStates after stepSong and after onSongViewShown runs its command (the bar toggle shows the bar, and the item must stay enabled while it is shown), and hook each list table's selectionDidChange to it. updateCommandStates also pushes m_currentSong && transposeEnabled() into the song view controller so the bar's controls follow the same rule as the menu's transposition items. isNormalSong now comes from transposeEnabled() too, and transposeToolbarShown is passed in so the toggle can stay usable to hide the bar even for a song that can't be transposed.

The CommandState tests should pin down that a non-normal song disables the transposing items, Set Key, Duplicate and the bar toggle, and that the toggle stays enabled while the bar is shown. They should also check that leaving the song list disables delete and change category but keeps Sort, and that Sort goes only when the playlists are shown. The step logic over playlist notes and missing songs probably deserves its own delegate test.